When the main window first appears with a gradient background, its bands are laid out for a guessed outer height. Once the window manager frames the window, that guess can be wrong, so the bands differ from what repainting (e.g. after Options) gives. The first showing should already match the real frame.

Right now paintBackground stores the choice and calls paintBackgroundChoice, which probably bases the bands on gradientOuterSize(this). The outer size is only a guess before the window manager adds the frame. Nothing paints again once the frame is known, so the initial gradient keeps the guessed geometry until the user repaints it another way. I'll record the outer size used in m_paintedOuter at each paint. Then I'll override MainWindow::event so that on Show, Move and Paint it checks whether a gradient choice (m_background from 0 up to but not including kFlatBackground) was painted for a different outer size. If so, it queues a repaint instead of repainting inside the event. The queued call avoids recursion from painting during a Paint event. Flat or unset backgrounds are skipped. The event is still forwarded to QWidget::event.

A test should type into a shown window first, so that it is framed. Then it reads the pixel of the last band just above the status bar, calls paintBackground(background()) again, and checks that the pixel is unchanged. It needs QStatusBar to find that row.